Two benchmarks, the house bench and the phone crowd bench, each carry their own copy of the same setup. Each builds a synthetic catalogue file of the requested size, starts a throwaway PostgreSQL server, creates the house database and copies the catalogue into it. Each also keeps its own percentile helper and its own list of phone search texts, and the catalogue bench repeats that list too. The copies are starting to drift. I want one shared setup and one shared search list, so the benches measure the same catalogues and the same searches, and each bench reports as it does today.

Today main in the house bench does all the setup itself. It creates the catalogue file in the temporary directory, raises the SQLite cache, fills it with a SyntheticShape of the requested song count and clears vod. It starts a pgtest::Server, creates the house database, creates the server catalogue and calls copyToServer. It times the file build and the copy with one QElapsedTimer. The phone crowd bench has nearly the same block, only without the timing. Both files define an identical percentile, and three places paste the same query for a rare two-character title, along with the same fixed search texts.

I plan to move the setup into a small shared header next to the benches. A struct will hold the file path, the server address, the two build times and, importantly, the pgtest::Server itself. The server has to outlive every connection the bench opens later. So the struct is declared in main's scope, and the server must not be a local inside the helper. I chose a filled-in struct over a function that returns only an address, because that would kill the server. It is also better than leaving the server in each main, which would bring back half of the copied code.

The timings have to mean the same thing as before. fileSeconds covers creating and filling the catalogue file. copySeconds starts only after createServerCatalogue, because the old code restarted the timer there, and covers only copyToServer. The phone crowd bench simply ignores both. The old error path printed the server's problem under the bench's own name and returned 1. After the move the helper probably has to throw, and main's existing try block then reports it. I still need to check what that catch prints, so that a failed server start is just as clear as before. percentile goes away from both files, so it has to live in a shared place they both include, probably the new header. I need to confirm the remaining callers in busyRoom, runBusyRooms and the crowd figures still resolve to it.

The search list becomes a function next to copyToServer that takes a Database. It runs the rare-title query and returns the empty string, "z", "zg", "爱", the rare title and "qqqq", in that order. phoneSearches in the house bench uses it with the file database. runSize in the catalogue bench uses it too. The crowd bench appends its typed prefixes to it. The rare title has to come from the SQLite file in every case, as it does now. If the catalogue has no matching song, the query probably yields an empty string, the same as today.

There is no ctest target for these benches, so checking them means running each by hand at a small song count. The house bench should print both build lines and the same set of search rows with the "same" column intact. The crowd bench should search the same ten texts it did before.